When a split also makes recovery data, every block of input is read into the transfer buffer and then copied again into the recovery pass's own chunk memory. On large inputs that second copy is wasted memory traffic on the hot path. I want the splitter to be able to read input straight into the memory where the recovery pass keeps it, with the same part files, checksums and recovery output as now. Callers that only have a buffer of their own to offer must keep working as before.

Today `feed_recovery` takes a caller's buffer and loops over it. On each round it works out how much still fits in the current chunk: the chunk limit (`staged_chunk_size` when `group_size` is set, otherwise `chunk_size`) minus `held`, capped by what is left of the slice and of the part. It copies that much to `chunk_start(*pass) + pass->held`, runs the bytes inside the first `par2_head_size` of the part through `head_md5`, and advances `held`. When the chunk, the slice or the part is full, it calls `hand_over_chunk`. The splitter reads into `transfer`, writes the part from there, and then feeds `transfer` through this path. So every byte is copied once more than it needs to be.

The fix is to let the splitter ask where the next bytes go and how many fit, read straight into that spot, and then report how many landed there. For that, the sizing and the after-copy bookkeeping have to work apart from the memcpy. I'll split them into two helpers. `room_in_chunk` returns the byte room together with the raw slice and part remainders, because the full flags compare against those. `take_in` does the head MD5, the `held` update and the hand-over. `feed_recovery` keeps its loop and just calls them around its memcpy. `recovery_space` and `feed_recovery_in_place` are thin wrappers on the same two helpers, so both paths share one piece of arithmetic.

The hand-over test changes form, so I have to check it. The old code handed over when `held` reached the limit or a slice or part became full. The new test is simply `take == room.bytes`, where `room.bytes` is the minimum of the three remainders. Any of the old three conditions means `take` equals that minimum, and the reverse also holds, so the two tests agree. The full flags passed to `hand_over_chunk` are still `take == room.slice` and `take == room.part`.

The in-place path has several edge cases. `recovery_space` returns null when the pass has failed or every part is already fed. The splitter then falls back to `transfer` and `feed_recovery`, which returns early anyway. The room is clamped to `0x7FFFFFFF` so it fits the `std::int32_t` out-parameter. The splitter shrinks `ask` to the room, so a single read never crosses a chunk, slice or part boundary. A short read just leaves the chunk partly filled, with no hand-over. A zero or negative count does nothing in `feed_recovery_in_place`, and the splitter already returns on a read error before it feeds. The count is trusted not to exceed the room, and the header comment must say so. `hand_over_chunk` probably moves `chunk_start`, so the pointer must be fetched again for every read and never cached across a feed.

Other code has to change with this. The header needs both declarations and the contract in a comment. The build without recovery support needs stubs: `recovery_space` returns null so callers always fall back, and `feed_recovery_in_place` does nothing. In `copy_through_buffer`, the checksum, `feed_part_hash` and `write_block` must all read from whichever buffer was actually filled, and the final feed must match the buffer that was used. Other callers of `feed_recovery` probably need no change, but I should check them.

Tests should pin down that a split with recovery data gives byte-identical parts and par2 files whether the input goes through `feed_recovery` or the in-place path. They should cover inputs where the part length, slice size and chunk size do not divide each other, and a part boundary that falls inside the first `par2_head_size` bytes, so the head MD5 is checked across reads that the room clamp cuts short. One more case should exercise short reads that leave a chunk partly filled before the next read completes it.